Run Comparisons works from the face list the main window read earlier, not from the data folder as it is when the button is pressed. If a face is saved after the list was read, the run leaves it out. If a face file is removed, the run still tries it. The same stale list shows under the All view. A run should compare whatever faces the folder holds at the press, and face 1 should stay selected. Whether Run Comparisons stays enabled for another run should depend on the list as it stands after that run, even if that run fails.

Today CompButton_Click builds its candidates by walking File1 from 0 to ListCount(). File1 is filled from the data folder at some earlier point, so the list probably goes stale whenever faces are saved or deleted while the window is open. A removed file is still offered as a candidate, and trying it probably raises a notice. A new file never reaches the results. Allbutton_Click has the same problem: switching back to the folder view from the lists view shows whatever File1 already held. The enabling of CompButton with its NeedThreeFacesText tooltip is likewise judged on an old count.

I want one operation on Analysis, refreshFaceList, that rereads the folder into File1 and keeps the current selection by file name. I also want a separate judgeFolderRun that sets CompButton.Enabled and its tooltip from the list as it now stands. CompButton_Click calls both at the start, before building candidates. That way the run covers exactly the present folder, and the button state reflects the post-refresh list even if the run then fails. Allbutton_Click calls refreshFaceList first. I could instead watch the folder for changes, but rereading at the two points where the list is used is simpler and deterministic for tests.

The edge cases matter. The selected face may itself be gone, and I need to check what the selection falls back to then. The folder can also drop below the four-face rule before a run. The run itself must not be refused in that case: it still produces results headed by face 1. Only the button is disabled afterward, with the NeedThreeFacesText tooltip. File1's tooltip count, which starts with " 6 " in the second test, must also be recomputed by the refresh.

Tests should pin down the following. After saving Fay and deleting Eve, a run gives no errors and no notices, and Results.tmp contains Fay but not Eve. The list count is 5, Cleo.txt stays selected, and the button stays enabled. After also removing Anna and Bea, a run still writes results starting with "Cleo ", but the button is disabled with the needed tooltip. Finally, going Lists then All after saving a face shows 6 entries, Cleo still selected, and the tooltip updated.